Some fixed simulation seeds report violations where the run behaved correctly and the checks are wrong. Most are cases where other programs' writes pushed a killed run's lines out of the tail the next run reads. Those seeds should pass and stay in the regression list.

The fixed-seed test walks kSeedsThatFailed, and each entry carries a comment about what went wrong. The new seeds fail for a different reason. Other programs write more than half the tail after a killed run's lines. Or junk sits after an end-of-file mark that an edit later removes. Or a torn line's log can't be read later. Or foreign bytes push a line out of the tail and are then cut. In each case the next run can't see the earlier lines, so logs get their lines again, and the run can't prevent that. The checks call it a violation anyway. The single list_edited_ flag is too coarse to tell these cases apart from real faults.

I'll record, for each open of the list and before its first write, which lines of ours foreign bytes pushed beyond the tail. The rule is that the line starts more than tail_bytes from the end, and the foreign bytes after it plus a batch span (or the line's length and two, if that is more) also exceed tail_bytes. The end checks can then allow repeats only for those opens. Lines pushed out by the run's own writes stay violations. I'll put the four seeds in the list under a separate comment heading, so they pin the relaxed rule without hiding real faults.